The per-user settings file in the XDG config folder is called qva.ini today. It only holds the command-line option defaults. We want one general settings file, settings.ini, where the defaults stand at the top and later sections belong to other parts of the program. Today a section there would probably make qva refuse the file.

At present AddOptions points CLI11's set_config at qva::UserConfigFile(), which names qva.ini. The file is meant to hold only option defaults. I want a single per-user settings.ini that other parts of qva can share. Its top-level keys are the option defaults, and named sections such as [Programs] are for other components. I therefore switch the path to qva::platform::UserSettingsPath() from the user_settings header. I also call allow_config_extras with the ignore mode so that keys CLI11 does not recognise, including section entries, are skipped and not rejected. I update the options header comment to match.

In the screen test, the settings file it writes moves to config/qva/settings.ini. It gains a [Programs] section with WindowsRunner=wine after the top-level keys. The test should pin down two things: the section does not break parsing, and the defaults still apply while the command line overrides them.